The test that removes a scroll view from inside its own callback only checks that the view survives until its handler returns. It never checks that the view is actually freed once the frame is over. A view that something keeps holding, so that it leaks, would pass unnoticed. The leak check at exit does not catch it either, because stale pointers from earlier frames make the view look reachable. The test should also confirm that the view is gone after the frame it was removed in. The same goes for a widget being dragged inside the view when it is removed.

Today the test builds a scroll view that the scene alone holds. It draws a frame, then fires a callback that removes the view while its handler is still on the stack. It checks the removal and the scene's child count, then draws one more frame so that anything kept for the rest of the frame can go. Nothing after that last frame checks that the view was released. The address sanitizer guards against the view being freed too early, but not against it never being freed at all.

I can't rely on the leak check at exit for the "never freed" case. Pointers to views from earlier frames probably linger in spare room in the renderer's queues and the autorelease pool, in the event dispatcher's node lists, and in the GL driver's vertex array state. So a leaked view would still look reachable. I could also keep a retained pointer to the view and read its reference count, but that reference would itself keep the view alive, which defeats the test. I need a way to learn that the view died without holding on to it.

The plan is a small Node subclass whose destructor sets a flag that it shares through a std::shared_ptr<bool>. The node is created the usual way: construct, init, autorelease. I add it as a child of the view. When the view is destroyed it drops its children, so the node's destructor runs and sets the flag. The shared_ptr keeps the flag alive after the node is gone, and nothing ties its lifetime to the view. This needs the memory header. The file's header comment should also say that the removed view is freed with the frame.

In each case's loop I make a fresh flag and add a flag node to the view before the first frame. After the final drawFrame I expect the flag to be set, with a message saying the view outlived the frame it was removed in. One edge case: the added child changes the view's child count. I need to check that no case counts the view's children. The case that expects a child count of zero belongs to a different test, so it should be unaffected. The flag node is a plain Node, not a touchable widget, so it should not change any touch routing. The scene's child count is unchanged, because the flag node goes on the view, not the scene.

The case "scrolling while a widget inside is dragged" adds a touchable button and drags it. The button is held for its handler in the same way as the view, so it could leak in the same way. I give the button its own flag node with a flag created outside the case table. The lambda captures that flag, and after the loop I expect it set, with a message saying the dragged widget outlived its view. The check goes after the loop rather than inside it, because only that one case touches the button. Any later iterations can only help it get freed.

I also rename the test to say that the view goes with the frame. The test then pins down both halves. The view lives through its handler, which the sanitizer covers. And the view and any dragged child are released by the end of the frame they were removed in, which catches a retain that is never balanced in the scroll view's callback handling.